Our enum and struct types carry a one-letter kind prefix (an E on enums, an S on plain structs), while the rest of the simulator code reads better without it. The Modbus exception codes, the decoded request info, the fault kinds, the line timing and the log outcome all follow this older style, so new code and tests keep mixing conventions. I want these types renamed to plain names throughout the slave, the fault injector and the tests, with no change in behaviour, wire bytes or test results, so the code reads consistently.

In this file the slave code reports protocol errors through `CModbusSlave::ExceptionReply`, which takes its code as an `EModbusException`. Every rejection path in `ReadRegisters`, `WriteRegisters` and `WriteCoil`, and the short-body and unknown-function branches in `Answer`, passes `EModbusException::IllegalDataValue`, `IllegalDataAddress` or `IllegalFunction`. `Decode` returns an `SRequestInfo` and builds one locally. None of this is wrong in behaviour; the problem is only that the type names carry a prefix we no longer want for enums and structs.

The renaming is purely a spelling change: `EModbusException` becomes `ModbusException` and `SRequestInfo` becomes `RequestInfo`. The enum keeps `uint8_t` as its underlying type and its enumerators keep their values, so the `static_cast<uint8_t>(code)` inside `ExceptionReply` still yields the same exception byte, and the reply layout with `function | 0x80` is untouched. The struct keeps its members and their defaults, such as `slave = -1`. So every frame the slave produces stays byte for byte the same.

I am deliberately not touching the `C` prefix on classes; `CModbusSlave`, `CRegisterBank`, `CFaultInjector` and `CSimMeter` keep theirs, and changing classes too would spread the change across far more code than this task asks for. I also considered leaving the old names as aliases to let callers move gradually, but that would keep two spellings alive indefinitely and defeat the point; the project is small enough to rename every use at once, and the compiler will flag anything I miss.

The declarations live in the header next to `Frame`, so the enum, the struct and the two static member signatures there change together with the definitions here. Beyond this file, the fault injector uses its own enum and plan struct and calls `ExceptionReply` with `SlaveDeviceFailure`, so it moves over too. For the fault kinds I would rather use `FaultMode` than a bare `Fault`, probably because a plain `Fault` reads awkwardly next to the `Faults()` accessor on the server and is vaguer about what it names; its private plan struct simply becomes `Plan`. The server's line timing struct and the log's outcome enum follow the same rule, which means the test fixtures constructing the timing and comparing outcomes need updating. Anything else that names the old types, other tests, the server itself or tooling, still needs a look; a search for the old identifiers after the build should come back empty.

The edge to watch is that `Index` and `Draw` in the fault injector cast between the enum and `std::size_t`, so the enumerator order must stay exactly as it is; a rename does not reorder anything, but I should not tidy the list while I am there. Likewise `kNames` is indexed by that order and must stay aligned.

No new test is needed for a rename. What should pin it down is the existing suite compiling and passing unchanged in meaning: the line-fault tests that compare `line.Ask(...)` against `ExceptionReply(1, 3, ...SlaveDeviceFailure)` confirm the exception byte is unchanged, the CRC and short-reply tests confirm the fault paths still work, and the outcome check on the first log record confirms the renamed outcome still compares as before.